The mapping ledger's check misses real failures. A revoked mapping or disabled buffer is excused whenever any client's configure or FPGA reset happens to be in flight at that moment, even if that call never downloads or disables anything. With several clients fuzzing at once, something is nearly always running, so many genuine revocations go unjudged. A check should decide only from calls that have finished and are known to have revoked or disabled, and it must still never blame a mapping that such a call could have touched.

Today each kind of cause keeps three atomics, begun, ended and happened, in a Causes struct. A Cause bumps begun in its constructor, and in its destructor bumps happened (when did() was called) and then ended. revokable() treats an entry as excusable if the card's replacements moved, if revokes_.running() is true, or if revokes_.happened differs from the mark; disablable() does the same for disables_. The running() term is the weak spot. It excuses every entry for as long as any configure or reset is in progress, whatever that call ends up doing. I can't drop it while checks overlap with causes, though, because a cause that has already revoked but not yet counted itself would be missed.

So I'd rather make the overlap impossible than read through it. The check waits until no client cause is running and keeps new ones from starting while it looks. Then happened, kept as revoked_ and disabled_, is complete, and revokable()/disablable() need only compare counts against the mark. I'd put a small gate on the ledger: a mutex, a condition variable, causesRunning_, checksWaiting_ and checking_. Cause's constructor waits for checksWaiting_ to reach zero, so checks take priority and aren't starved. The destructor adds to the right counter before it decrements causesRunning_, so a check that gets in sees the result. beginCheck waits for no causes and no other check, so checks are serialised, and I take it before lock_ so a waiting check never holds lock_. Cause then takes a ledger and a Kind instead of a Causes&, and the call sites in configure, resetFpga and releasePersonality need updating. Card replacements are not gated; they still count from their start through card_.replacements().

Edge cases: a thread that calls check() while it holds a live Cause would deadlock, so I still need to confirm no caller does that. endCheck runs at the end of check() and is not guarded against an exception in between. A test should run a configure that doesn't download alongside a check and show that a revoked mapping is still reported. It should also show that a revoke or disable completed after the mark still excuses the mapping.